A connection to the embedded HTTP server can be held open indefinitely. Nothing closes a connection that sits idle between requests, and nothing drops a TLS peer that never completes its handshake. A peer that pipelines many requests can still make us queue many replies it never reads. Once a reply switches to boundary mode for live video, later requests on that connection are still answered, and those replies land inside the stream. A slow viewer also receives every frame as a growing backlog instead of only the newest one. Connections should end under sensible defaults, and streams should stay clean and current.

Today the wrapper has one timer, and it covers only a partially received request and the linger after a refusal. Once no partial request is buffered the timer stops, so an idle keep-alive connection lives forever. A TLS socket that never emits `encrypted` is never timed out at all. In the read loop, backpressure is checked only before each `readAll`. After a chunk is fed, the inner loop dispatches every request the parser can complete without looking at `bytesToWrite()` again. A single large read of pipelined requests can therefore queue far more than `MaxQueuedReplyBytes`. I will restructure the loop so the queue check runs before every `m_parser.next()`. Data is fed only when the parser needs more. Unanswered requests then stay in the parser's bounded buffer and in the kernel.

Boundary mode has the worse problem. After takeover the wrapper keeps parsing, so a second request gets a full HTTP reply written in the middle of the application's stream. The existing test even expects "now|later|HTTP/1.1 200 OK". The right rule is that a taken-over connection has exactly one request. After takeover I discard whatever the parser buffered, cancel any pause, stop the timer, and from then on skip incoming bytes with `dropInput()` instead of parsing them. With one request, the list `m_streamRequests` collapses into a single `QPointer`.

For the timers I will keep the one `QBasicTimer` and add a kind: handshake, idle, request, or linger. This avoids running several timers per connection. Each place that arms or stops the timer then says why, and `armTimer`/`stopTimer` keep the kind in step. An SSL socket starts with the handshake timer, using the server's handshake timeout. `updateRequestTimer` leaves that timer alone until `onEncrypted` stops it and re-evaluates. A plain socket starts idle. When nothing partial is buffered, idleness counts from the last complete request. While paused on a peer that does not read, the idle timer runs, and `onBytesWritten` re-arms it on every bit of progress. A slow reader that is still taking bytes is therefore not cut off. `setIdleTimeout` re-arms only when the idle timer is the one running, so it cannot cut a request timer or a linger short. Negative durations clamp to zero.

For live video, the Unix direct-`send` path moves into a small socket writer so that a stream object can share it. The stream gets a `sendFrame` that writes a frame at once when nothing is unsent. Otherwise the frame replaces any frame already waiting, and the replaced one is counted as skipped. `sendFrame` must also work from inside the handler, once the reply has set boundary mode and before takeover has happened; that is why the wrapper tracks the reply currently in the handler. `sendRawData` flushes a waiting frame first so that bytes stay in order. `queuedBytes()` adds the waiting frame to the writer's backlog. While corked, bytes are kept only if the writer is still writable, which replaces the old open-and-connected check in `write`.

Bad header lines currently go to `qWarning` on every occurrence. I will pass them to the server instead, which can probably rate-limit them. The server also needs idle and handshake timeout getters and setters, plus a connection limit. The header gains the new slots, members and accessors, and the writer and stream classes need their own sources and build entries.

Tests should pin down several things. The defaults should be 60000 ms idle, 10000 ms handshake, and 1000 connections. An idle connection should close after the idle timeout. A plain TCP connection to the TLS port that never handshakes should be dropped. Pipelined replies should stay bounded against a peer that does not read. On a streaming connection, a further request must go unanswered and produce only the application's bytes. The stream's request must stay readable until the connection goes. Bad requests should be logged sparingly.